The start's extreme values (min/max vertical acceleration, max IAS, max altitude) are formatted twice: once in the on-screen values text and once, with decimal commas, in the logbook row. Keep precisions and decimal marks in one shared place so the two outputs cannot drift apart.

Today the logbook row builder has its own AppendDecimal helper. It calls AppendFixed and then replaces '.' with ',' from the point where the value starts, and it hard-codes the precisions: 2 for minAccZ and maxAccZ, 1 for maxIas and maxAltitude. StartValuesText separately calls AppendFixed with the same precisions and its own labels. If a precision changes in one place, the other silently disagrees. I want one routine in the shared start-text code that appends the four values in order. A small layout carries the text placed before each value plus the decimal mark. The logbook then uses a layout of "", ";", ";", ";" with ',', so the semicolons sit between columns exactly as before. The values text uses its labels with '.'.

The replacement must cover only the digits just appended. A '.' already in the string, or inside a label, has to survive. So the cursor is taken after the label is written. The replace can also be skipped when the mark is '.'. The shared file then needs <algorithm> and <cstddef>. A test should pin down that prefix text and labels keep their dots, along with the precision rounding and the comma output.